mf_PelSmooth3x3Diamond throws mxPel::UnboundWindow when it is given an unbound buffer. An empty window already returns quietly. An unbound buffer has no pels either, so it should get the same treatment: return without error and leave the buffer unbound. Callers then need no special case for it.

Right now mf_PelSmooth3x3Diamond checks isBound() before anything else and throws mxPel::UnboundWindow if the buffer is not bound. A few lines later it checks width and height, and when either is zero or less it just returns. That is inconsistent, because both cases mean there is nothing to smooth. I'll change the unbound check to an early return and add a comment saying an unbound buffer is treated like an empty window. I'm keeping the check instead of relying on the width/height test alone, because I'm not sure width() and height() are defined for an unbound buffer.

The test in PelSmooth3x3Diamond, WeightsAndDegenerateWindows has an EXPECT_THROW for this case, which will no longer hold. It should now call the function on the unbound buffer and assert that isBound() is still false afterwards, so the call does not allocate or bind anything. Other callers that catch UnboundWindow from this function probably deserve a look too.